The bank-file fuzz target spends most of each input's time on one assertion. To check that the ordered JSON from the decoder says the same as the decoded contents, it builds the full JSON object of those contents and compares the two objects. That costs more than decoding and all the other checks together, so the fuzzer gets through far fewer inputs. The check should stay just as strict while costing little. Separately, the shared empty parameter block is built without checking that the empty build succeeded, and that failure should be loud.

Today the fuzz target splits the input into two banks, decodes them, and parses `contents.toOrderedJson()` back with `QJsonDocument`. It then asserts that `ordered.object() == contents.toJson()`. Building that second `QJsonObject` means creating a whole tree of keys and values for every input and then comparing it deeply. That step costs more than everything else the target does per input, so it sets the fuzzer's speed.

What the check needs to prove is narrower than "two JSON objects are equal". The ordered JSON must hold exactly the decoded values and nothing more. I can check that member by member against `BankContents` itself, with no intermediate object. The parsed object must have exactly three members. "ParGen" must have `ParGenFile::FieldCount` members, each the string `contents.parGen.text(field)` under `ParGenFile::elementName(field)`. "HART_Variables" must be an array as long as `contents.rows`, and each element must be an object of `HartVariablesFormat::AttributeCount` members. Walking columns `ColEnable` through `ColMnemonic`, the attribute named `Attributes[c - ColEnable]` must equal `rows.at(k).text(c)`. "problems" must match `contents.problems` element by element. I considered keeping `toJson()` and making it cheaper, but that only moves the cost. Going through the contents' own accessors checks the printed form against the same source the builder reads from.

The small helper `isText` demands that a member is a string and equals the expected text. A missing member reads as undefined, and a number or null where text belongs fails too. So a key that drops out or a value printed with the wrong JSON type is caught, not just a wrong spelling. The size checks on the top level, on ParGen and on each row keep extra or renamed keys from slipping past, because looking up the expected names alone would miss them. Empty texts still compare fine as empty strings. The row mapping relies on `Attributes` being in the same order as the table columns, which the format header presumably guarantees. The attribute count being checked separately does not back that up.

Alongside this, `emptyBlock()` currently ignores the result of `compileXml(std::nullopt, std::nullopt)`. If that build ever failed, every comparison against the empty block would be measured against garbage. I'll wrap it in `FUZZ_CHECK(...ok(), ...)`. The target needs the `QJsonArray`, `QJsonObject` and `HartVariablesFormat` headers. The file's opening comment should now say the ordered JSON holds what was decoded rather than what the JSON object says.

The fuzzer compares against the decoded values, not the `QJsonDocument` serialisation. So the escaping of tricky text deserves its own unit test. That test should set a ParGen field, a row's mnemonic and a problem to quotes and backslashes, control characters, non-ASCII and astral characters, lone surrogates, and an empty string. It should then assert that `toOrderedJson()` prints each one exactly as `QJsonDocument` escapes it.